`kavro-cli meter` names its input device with `--device`, while `calibrate` already uses `--input`. Scripts have to remember which command wants which flag, and the `devices` help describes `--device` as the UID flag. Meter should take `--input`, and keep accepting `--device` so existing invocations still work.

A few other things are wrong with meter today:

- Its help hard-codes the default calibration offset, so the text can drift from the real setting.
- `--channel` is only checked against the device when a device is named explicitly.
- With `--seconds`, the command can print one line more than it should.

Right now `runMeter` does everything in one function:

- It parses `json`, `device`, `channel`, `offset` and `seconds`.
- It hard-codes an offset of 94 in both the code and the help text.
- It checks `channel < 0` and `seconds > 0` inline.
- It builds its own `QtAudioBackend`, waiting two seconds for device lists.
- Only when `--device` is present does it verify the UID and check the channel against `availableInputChannels()`.
- It then always calls `setSelectedChannelIndex(channel)`.

Because of that last point, `--channel 7` on the default input is never compared with the channel count. `calibrate` now has the same input/channel needs and is being reshaped around shared helpers in the devices command. Keeping meter's private copy would leave two slightly different error paths.

I'll reuse what the devices command is gaining. `readChannel` turns `--channel` into an optional int and rejects negatives. `selectInput` takes an optional UID and an optional channel. It selects the device, then checks the channel against whatever input is now selected. When nothing was named, its message says "the default input". This closes the unchecked default-input case without meter knowing about it.

The one behavioural shift is that `setSelectedChannelIndex` is only called when `--channel` is given. Without the flag, the manager keeps its own choice. With an in-memory preferences store, that is probably channel 0 as before, but I should confirm it.

For the seconds check I'll use a shared `readSeconds` reader. I need to verify it keeps the "must be above 0" rule that currently sits inline.

I'll rename the option to `input` and pass `{"device", "input"}` as an alias to `parseCommandOptions`, so old command lines keep working. I'm assuming the alias support I need from that function exists or gets added there; that still needs a look. The help text gets a `%1` placeholder. It is filled from `platform::keys::calibrationOffset.defaultValue`, formatted with no decimals through `models::fixedText`, and that same constant seeds the options struct. The help and the real default then cannot disagree.

The backend comes from `context.audioBackend()` rather than a local `QtAudioBackend`, as the devices and correction commands now do. That also lets a test supply a fake backend.

To keep `runMeter` readable, I'll split it into three parts:

- A small options struct plus a parse function. It returns an optional exit code: a value means help was shown or a usage error was printed.
- A `printLines` function that owns the event loop and timer.
- A short `runMeter` that wires the device manager and measurement service together, starts capture and stops it afterwards.

`printLines` installs `service.onDeviceDisconnected`, a lambda that captures references to the loop-local state. I'll reset it to null before returning so nothing dangles while `runMeter` calls `stop()`.

The extra line comes from the line timer. A coarse `QTimer` may fire a little early. The stop test is `t >= seconds - 1e-3`, so a tick that lands just before the final boundary can fail it, and one more line then gets printed. Switching the timer to `Qt::PreciseTimer` keeps ticks from firing early. I'll leave the tolerance as it is.

Tests should pin down the following:

- `--device` and `--input` select the same device.
- The help shows the offset default taken from the setting key.
- A channel beyond the count on the default input exits with `kExitFailure` and names "the default input".
- A negative channel is a usage error.
- `--seconds` yields the expected number of lines, one every 100 ms up to the end time, with no extra trailing line. This should be run against a fake backend.